The bench window has no way to show the picture of the data path, even though the form reports which units and wires each step uses. We want a separate window showing that picture. It should open on request and come to the front if already open. Whenever it opens, it should show the latest step's marks and sentence, including steps run while it was closed.

Today TBenchWindow only adds the status line and the layout-table keys through CreateKeys. Now the IFormView interface has two new overrides. OpenPath asks for the picture. ShowPath hands over the marks of a step and a sentence describing it. The form calls ShowPath on every step whether the picture is visible or not. I could make the window eagerly in the constructor, but that costs a widget nobody may open. So I create the TDataPathWindow lazily on the first OpenPath. To keep it current, ShowPath always stores the marks and sentence in Path and PathSentence. It forwards them to the view only when the window exists. On first creation I feed the view the stored state, so a step taken before the window existed is not lost. Later OpenPath calls only show, raise and activate the existing window.

The header gains the forward declaration, the two overrides and the three members. The window is parented to this, so Qt owns it. The unit geometry in the other file is only nudged. A test should pin down three things. Opening after a step shows that step. Opening twice reuses one window. Steps while closed still update what opens.